The startup benchmark prints two bare numbers per child, time to screen and peak memory, and nothing else. When the figures look wrong there is no way to see what the child actually displayed or which mappings hold its resident memory. I want a run to be able, on request, to keep a picture of the window as it first appears on screen and a full memory map with resident sizes, written to a file I choose. Ordinary runs should behave exactly as they do today.

Today reportWhenShown waits for the target to reach the screen, records the "on screen" phase, runs processEvents once for its first paint, records "painted", prints peakKiB() and leaves through std::_Exit(0). The child is then gone, so anything worth keeping must be captured in that short window after painting and before the print. The parent only reads the number the child prints, so putting extra output on stdout would corrupt it. Files named by environment variables in the child's environment avoid that, and they fit the phases variable that already exists. I also document them, with it, in the header comment.

For the picture I grab target() after the paint with QWidget::grab and save it, which needs QPixmap. The memory map is a plain copy of /proc/self/smaps, which is only there on Linux, the same as VmHWM. I copy it before peakKiB() is printed. Reading the map and saving the image both allocate, and they could raise peak memory a little. So VmHWM on a run with these variables may come out higher than usual, and such runs should not be used for the figures. Grabbing from inside the child pins the real window state the benchmark measures, whereas a screenshot from the outside would depend on timing. Error checks on the file opens stay minimal because this is a diagnostic tool. With neither variable set, a run takes exactly the same path as before.